Comparing two versions of a long text is slower than it needs to be when most blocks are unchanged. Both the block-numbering step in markTextChanges and the per-block check in changeFlags hash every block of the new text to look it up among the old blocks, even though in the common case the new text is mostly the old blocks in the same order. The results must stay exactly as they are, with the same numbers and the same flags. The goal is to cut the hashing and lookups for runs of unchanged blocks so that comparing large, lightly edited texts gets cheaper.

Today markTextChanges numbers blocks with one helper, numberAll, which it runs over oldRaw and then over newRaw. For every block it does a constFind in numberOfBytes, a hash keyed by the raw bytes. On a miss it builds the comparison text and numbers it through numbers and texts. So every new block costs a hash of its bytes and a lookup, even when it is byte for byte the old block at the matching position. changeFlags does the same thing in its own way. It puts every old block, or a copy of it, into a QSet called known, then checks each new block that is not nothing, kNothing or blank with contains.

In both places the same observation saves work. Edits are local, so the new text is mostly runs of old blocks in the same order. I can keep a cursor next into the old blocks. If the old block at next equals the new block, comparing the two views directly answers the question without any hashing, and the cursor moves on. Only on a mismatch do I fall back to the hash. When the hash does find the block, I move the cursor to just past that block's old position, so the walk picks up again after an insertion or deletion. That position has to be the last place the bytes occur. If I used an earlier place, a repeated block could pull the cursor backwards, and the direct comparisons would stop matching. For the same reason the cursor only ever moves forward: I compare the found place with next before I update it.

In markTextChanges I turn the per-block work into a numberOf lambda that returns a small Bytes record holding the number and oldPlace. Old blocks record their index, and a later duplicate overwrites it, so the last place wins. New blocks pass -1, which leaves any recorded place alone. A block that appears only in the new text gets inserted with oldPlace -1, so it never moves the cursor. The numbering must stay identical. On the fast path newNumber gets oldNumber[next], and that is exactly what a lookup would have returned, because equal bytes map to the same entry. A new block that only repeats an earlier new-only block still goes through numberOf and reuses its entry.

In changeFlags I replace the set with a plain vector of old blocks, oldBlocks, which keeps the in-text views, the copies and the spilled ones in their order. The position hash, oldPlaces, is built lazily on the first mismatch, so an unchanged text never builds it at all. Filling it in index order with insert leaves the last place for each duplicate key, and that is what I want. The views into copies must stay valid, which they already do because the code checks capacity before appending. The spilled QByteArrays live in a vector that may reallocate, but the views point at the heap data, not at the QByteArray objects, and moving a QByteArray keeps its data.

There are edge cases to handle. Empty old input must not index past the end, so both paths check next against the size, and the lazy build is skipped when oldBlocks is empty. changeFlags only calls known when the block is not "nothing", not kNothing and not blank, so those blocks never advance the cursor. That is fine, because the cursor is only a hint.

Tests should pin that flags and numbers are unchanged. They should cover an identical text, an insertion, a deletion, a moved block, blocks repeated in the old text and then reordered in the new one, a block found only after the cursor has passed it, and an empty old text. Each should give the same result as a plain set lookup.